The Ceph-backed tests run only when CI=true, so a developer running the full local test run cannot exercise them without pretending to be CI. I want a way to opt into the full local run that also enables these tests. The skip message should explain both ways to turn them on.

Right now cephSkipped() returns a skip reason whenever the CI environment variable is not exactly "true", and an empty string otherwise. The message says the tests run with CI=true, as scripts/test-s3 does after installing Ceph and nginx. That leaves a local developer with two bad options: set CI=true, which may change other behaviour keyed on CI, or never run these tests at all. The full-run script, scripts/test, is the natural place to install Ceph, so I want a separate opt-in, TARNWICK_FULL=1, that unlocks the tests just as CI=true does. I'm keeping this a plain OR on the two variables rather than replacing the CI check, so CI behaviour stays the same.

The skip text has to name both variables and mention that scripts/test installs Ceph and nginx when the flag is set, with scripts/test-s3 still usable on its own. I probably also need scripts/test to actually honour TARNWICK_FULL=1 and do the install; that still needs a look. The comparison should be exact, so TARNWICK_FULL=0, unset, or any other value keeps the skip. A test should check that cephSkipped() is empty with either variable set and non-empty with neither.